In a book without marks, a past form is built with its verb's meaning and nothing else: "went" reads 去 and "watched" reads 看, so a learner cannot tell it from the verb itself. The primary book writes these as 吃（过去式）. Built books should do the same. When a past form shows its verb's meaning, add （过去式） after its first meaning and shorten the rest to fit. An adjective such as "tired" 疲倦的 stays as it is, and so does a word whose meaning belongs to another sense, such as "left" 左. The build report should count how many words get the note.

Right now buildBook takes a word's meaning from its own list, or borrows one from the lexicon through the lender, shortens it, and stores it. Nothing in that path knows the English is a past form. So "went" gets 去, which is exactly the meaning of "go". The primary book's convention of adding （过去式） never reaches books built from plain word lists. Only entries whose list already carries the note, like "ate 吃（过去式）", come out right.

The English spelling alone is not enough to decide this. "tired" looks like a past form, and "left" is one, but 疲倦的 is an adjective's meaning and 左 is another word's sense. So the check is in two parts. First I skip the word when its first meaning ends in 的. Then, for each candidate base that wordconvert::pastFormBases yields, I ask the lender for every gloss the lists give that verb (a new glosses accessor). I count the word as showing the verb's meaning only if its first meaning shares a character with the verb's "v" meaning, or with the whole gloss when the gloss has no part of speech. With this rule, "watched" matches "watch" through 观看 in "n. 手表 v. 观看；看", while "left" fails against 离开.

The note itself goes through withPastNote. It places （过去式） after the first meaning and cuts the rest, so "停止；停下来的那一刻" becomes 停止（过去式）. Only the first base that matches gets a try: once a verb has matched, I stop looking at other bases. A meaning that already carries the note comes back unchanged and is not counted. The work is limited to books without marks. BuildReport gains a pastNotes field, its summary line gains a seventeenth argument, and each note goes into report->notes with the base verb named.

The test should build a small book against a verb lexicon and check every meaning. It covers an irregular form (went), a form ending in -ed with a doubled consonant (stopped), a phrase whose first word is a past form (went camping), the adjective (tired), the unrelated sense (left), and the entry that already has the note (ate). The count must come out at 4, not 5, which pins down that "ate" is not noted twice. Alongside this, the shortening table should probably also check three cases: a further meaning is shortened rather than dropped, a stray closing bracket is removed, and an angle-bracket register note like 〈口，贬〉 is stripped. The cut that withPastNote makes relies on that same shortening.